Resetting the office's text cursor after a frame or graphic is inserted or removed is written out by hand in several places. There is a file-local helper in the shapes code and repeated inline copies in the picture reinsertion code. The copies have already drifted: one of them leaves the cursor's format-applied flag untouched. Placing an object at a fixed distance from its relations also repeats six property writes for each caller.

I want one shared way for a story to put its cursor back at the start and mark its format as needing to be given again. I also want one way to position an object at fixed offsets. The aim is that callers stay consistent and future call sites don't drift.

The shapes file has an anonymous-namespace `reset_cursor(Story&)`. It sends `gotoStart` to the cursor, zeroes `cursor_pos` and clears `format_applied`. `add_textbox` calls it after `insertTextContent`. `reinsert_picture` in another file does the same three steps inline after `removeTextContent`. After `insert_graphic_object` it does only two of them and leaves `format_applied` as it was. That second spot is probably an oversight rather than a choice. Once the office has moved the cursor on its own, the format the mirror believes is applied no longer matches. The next `apply_format` should therefore send everything again, and with the flag left set it only sends what `format_changes` sees as changed since the last apply.

The cursor state belongs to `Story`, next to `move_cursor`, so I'm making `reset_cursor()` a member with a header comment. Every caller then gets all three steps, including the `format_applied = false` that forces a full format on the next apply. I considered keeping a free function in a shared header. A member reads better beside `move_cursor` and `cursor_over`, and it keeps the knowledge of `format_applied` inside the struct that owns it. After a reset, `reinsert_picture` and `add_textbox` both behave the same way.

For positioning, `convert_to_shape` and `add_textbox` each write `HoriOrient`, `HoriOrientRelation`, `HoriOrientPosition` and the three vertical counterparts, with `orient_none` and their own relations and offsets. I'm folding this into a local `place_at(object, h_relation, h_position, v_relation, v_position)` in the shapes file, documented as taking positions in 1/100 mm. It stays file-local because only these two callers use it for now. The converted inline shape keeps offsets of 0 with `horizontal_relation` and `vertical_relation` of its `relative_h`/`relative_v`. The textbox keeps `rel_frame` on both axes with `to_hmm` of the left and top arguments. Property order is unchanged, so the office sees the same sequence of puts.

Any other places that set `cursor_pos = 0` together with `gotoStart` still need a look, so they can go through the member too. A test should check three things. After converting an inline picture to a shape and then typing formatted text, the full format reaches the text. After adding a textbox, text typed later lands at the expected position with its format. Converted shapes and textboxes report the same orientation properties as before.